In the test AFailedWritePutsBackEveryFileAndKeepsTheRecord, one check sits on the same line as its `if` with no braces. The project's style wants braces on every conditional body. That way an assertion can't quietly slip outside its guard when someone later edits the test.

The test loops over file names. After a failed write it checks that each file's contents are back to the earlier bytes. It also checks that no "График.g" leftover exists and that the record holds one message mentioning "Диск заполнен". For names other than "График", it asserts the file at PathOf(name) no longer exists. That guard is written as an unbraced one-liner. The rest of the body is plain statements, so this line breaks the style. EXPECT_FALSE also expands to a macro, which makes a bare `if` around it harder to read and easier to break when editing. A future line added "under" the condition would run unconditionally.

I'll wrap the check in a braced block. This keeps the same condition and the same assertion, so the test's behaviour stays the same and no new test is needed. Other unbraced conditionals in the file are probably worth a look.